The partner test service and the code around it drift from the project's formatting conventions. Some trailing comments are misaligned, access specifiers sit flush left instead of at the project's indent, and long lines run past the column limit. The code should be reformatted with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

In the header that declares RecordedRequest, PartnerFault and PartnerService, the public and private labels start at column zero. The rest of the codebase apparently indents access specifiers by two spaces. The trailing comments also vary. The one on rawQuery is padded differently from the comment on the query line below it, and the comments on omitEtag and lowercaseEtag carry one extra space, so they line up with the dropConnection block below the delay line rather than with their own two lines alone. All of this is whitespace. I'll match what the formatter produces, not adjust by hand, so later runs leave these lines alone.

The same pass touches the matching source, the creation test and the creation operation. It splits one-line function bodies and wraps long calls and signatures at the column limit. No token, value or comment text changes, and nothing should behave differently. The check is that everything builds and the existing partner and creation tests pass unchanged. Running the formatter afterwards should report no further edits.